The command line has no way to pick a SimConnect configuration index. Connections always use the default entry, so users with several SimConnect.cfg sections cannot choose one. I want a `-c` / `--config` option, matched case-insensitively, that takes a small decimal number as its value. A malformed or missing value should be reported as an invalid argument, naming the offending text.

Today MatchCommandLineOptions walks the arguments after the program name and matches each one against kOptionTable. Every entry there is a boolean flag, and any argument that matches none of them sets unknownIndex. No entry consumes a following value, so a config number would be refused as unknown. The emulated simulator's Open is also growing a configIndex parameter that defaults to 0. The parser needs to fill a configIndex field in CommandLineOptions.

I will check for the config option before the flag table. When I see it, I will consume the next argument as its value so that the value is never matched as an option. The value must be decimal digits only, with no sign, at most three characters, and no more than kMaxConfigIndex, which the tests take to be 255. That rules out "256", "1000", "-1", "+1", "2x" and the empty string, while "007" reads as 7. A bad value sets unknownIndex to the value's position. A missing value sets it to the option's own position. In "-c -r", the "-r" is taken as the value and refused. configIndex stays 0 when no valid value is given.

The tests should pin down each of these cases with both configIndex and unknownIndex. They should also check that "-c 2 -r" still sets run, and that the invalid-argument boxes show the offending text. The help text probably needs to mention the option too.